The typing trainer keeps per-user key statistics, but users have no place in the app to look at their weak keys and practise them. From the main window, a user should be able to open a view of their weak keys for their user name. That view should build a practice set aimed at those keys. If the user asks to practise it, the main window should switch to that set so practice can start straight away.

Right now ProgramWindows builds the main window and wires up its hooks: startPractice, plus entryActions for the invader game, the record view and the reflection exercise. Nothing connects the main window to weak-key analysis. I want a new main-window hook that takes the cp932-encoded user name and returns whether a practice run was requested. ProgramWindows fills it in, because it already owns AppDir, the settings and the main window.

The handler collects the inputs. The user's .kst key-statistics file comes from userFilePath. The candidate sets are every .std file under data, except the weak-key set's own file, so the generated set never feeds itself. The output path for the practice set is data plus that file name. I pass setting_->variants() so the dialog respects the current layout settings. The dialog may be opened from inside another modal dialog, such as a records view. So I parent it to QApplication::activeModalWidget() when there is one and fall back to the main window otherwise. That keeps it on top and modal to the right window.

After exec, if no practice was requested I return false. Otherwise I select the set's title in the main window, converted with cp932Of, because titles are cp932, and return true. Other places still need work: the main window needs the openWeakKeys member and selectTitle, the weak-keys dialog and set code need to exist, and listFiles has to return bare names. A test should check that the own set is left out of the inputs and that the title is selected only when practice is requested.